The private insert helper in HalsteadTally reports whether a text was new. Nothing appears to need that answer, and the distinct count eta2 is already kept inside it. The return value and its header comment should go, so the interface says only what callers actually rely on.

Today insert probes the open-addressed slots_ table, starting at hash & mask and stepping linearly. On an empty slot it stores the text, bumps counts_.eta2 and used_slots_, and grows the table once used slots exceed half its size; then it returns true. If the hash and the text both match an existing slot, it returns false. add_operand calls insert and drops the result. Because eta2 is updated inside insert, the boolean probably has no consumer, but I still need to check the other call sites to be sure.

Keeping the bool with a nodiscard marker would only force callers to discard it explicitly. Making the function void is the plainer choice. The probing, the growth threshold and the duplicate check stay the same. The header declaration and its comment change together with the definition. A test should pin down that repeated texts leave eta2 unchanged and that distinct texts still increase it across a grow.